When the relay opens many unidirectional streams, the client handles them poorly. A peer's stream slot can be returned twice or never returned, depending on how the stream ended. A stream that was only reset, or whose first bytes arrive after a stream with a higher id, can be lost. A stream is declared stalled when the relay was silent only because it had no flow-control room. Stopping a stream also gives up its slot immediately. The client should keep each stream's slot until its message is handed on, keep held memory bounded, and count stream slots exactly.

Today `StreamState` knows only that a stream is `closed` and whether it has been `credited`. `renew_stream_credit` hands the peer one more stream slot in place of a stream, once. Callbacks decide when to call it. `stream_open` opens every remote stream as it is announced. `stream_data` creates a remote stream only when its id is above `peer_streams_seen_`, so a lower id that arrives late is not created. `stream_reset` ignores a stream it has no record of. `release_rx(stream, code)` handles both `RecvStream::stop` and the last handle going away. So stopping a stream already counts as giving it up.

The slot accounting is the core problem. The library gives back, by itself, the slot of a peer stream it never announced. The slot of a stream it did announce is ours to give back. Without tracking whether a stream was announced, I either return a slot the library already returned, or skip one nobody returns. That is why I want `known` (the library holds a record: bytes or a reset came) and `announced` (`stream_open` fired). `forget_if_done` should then forget the stream only once both the library and the application are done, returning the slot exactly once. For unidirectional streams, `stream_open` can no longer create the record. `known_remote_stream` looks it up or creates it whenever bytes or a reset arrive. It returns null when the transport is already done with the stream. This also covers the out-of-order and reset-only cases.

Stop and release need to split. The relay client wants to stop reading once its one message is in, but keep the slot until the message is handed on, so held memory stays bounded. `stop_rx` drops what arrived and asks the peer to stop sending. `release_rx(stream)` marks `rx_handle_gone` and lets `forget_if_done` decide. `stop_sent` keeps STOP_SENDING from going out repeatedly, because dropped data for a stopped stream can keep arriving. When the data carries FIN, no stop request is needed at all.

Stall detection currently reads `last_arrival` alone. If the peer used all its stream or connection window and we had not given it more, its silence is our doing. So I track `rx_received` and `rx_limit` per stream, and `conn_rx_received_`, `conn_rx_limit_` and `conn_room_renewed_` for the connection. `last_news` then reports the later of the last arrival and the moment the peer was given room again after it had none. Connection credit should all go through `extend_connection`, so the limit and the renewal time stay in step with what the transport advertises. Going straight to `ngtcp2_conn_extend_max_offset` would bypass that bookkeeping.

Alongside this, I need to update `stream_open`, `stream_data`, `stream_reset` and probably `stream_close` and `give_credit` to use the new fields. `RecvStream::stop`, `release` and `last_arrival` switch to `stop_rx`, `release_rx` and `last_news`. The relay reader keeps and stops the stream instead of dropping it, and limits reading-ahead by a held-bytes bound.

For tests, `peer_uni_counts` reports records, announced, closed, opened and limit under the mutex. `Access::core` lets a test reach it from a `Connection`. A test should drive streams that end every way: completed, reset before or after any data, stopped then released, released before the library closes, and arriving out of id order. It should check that no records leak and that the MAX_STREAMS limit grows by exactly one per finished stream. Another test should hold a stream at a full window and check that it is not judged stalled until the room is renewed and the limit passes.